The settings dialog's port list offers only the sixteen serial comports. A line on a network device server can be chosen only at startup, not later. Operators want to pick a network line from the dialog and type its address there, so they can switch between serial and network without restarting.

SettingsDialogWindow::create builds the ConfigureDialog, collects its five selectors and hands them to SettingsDialogLogic together with the settings, the port control, a hide handler and the start settings. Nothing in this setup can ask the operator for a network address. The logic is being extended with a network entry after the comports, and when that entry is picked it asks through an optional NetworkLinePrompt. Without a prompt, the logic cannot set a URL at all. So this window has to supply a Qt-backed prompt.

I create a QtNetworkLinePrompt parented on the dialog and pass its raw pointer into the logic. The window owns it through a unique_ptr that is declared before m_logic, so on destruction it outlives the logic that points at it. In discard I reset the prompt right after the logic and before handing the dialog to deleteLater, so no prompt hangs around once the dialog is going away. I probably need to check how the prompt uses its parent, since the dialog is deleted only later. A test should check that picking the network entry asks the prompt and stores the URL in the settings. It should also check that when the operator refuses or cancels the prompt, the selector goes back to the previous port choice.